The header of void.input (point count, then first and last points) is read twice, separately, by `void_output_file` and `void_section`. The two reads could drift apart. Both should read it the same way, and the refusal order and messages should stay as they are.

Today `void_output_file` reads the count and then the range with `read_list_status`, and only reads the range if the count read succeeded. `void_section` reads them separately with `read_list`. It refuses a negative count between the two reads, so a negative count is reported even when no range line follows. I want one helper that reads both records and keeps each read outcome. It reads the second record only if the first succeeded. `void_output_file` collapses the two outcomes to a flag, and `void_section` calls `fail_read` on each outcome at the point where `read_list` used to stop.

The risk is ordering. If I checked both outcomes up front, "-1" on its own would become an end-of-file error and no longer a negative-count refusal. So the count outcome is checked, then the negative test runs, then the range outcome is checked. Tests should pin two cases. A lone "-1" must still be refused as negative. A lone "1" must fail as end of file after record 1. I should confirm that `fail_read` gives the same message text `read_list` gave.